Every sign of life from a peer on the LAN, which only moves its last-seen time, currently seems to set off a PeerChanged notification, so the entry is redrawn for nothing. Only real visible changes, such as a silent copy being greyed out, should notify listeners.

In the PresenceLan case where a silent copy of PC3 is first greyed and then removed, A hears from PC3, stores that moment as LastSeenRole and later marks the row Absent. My reading is that the code which records a heartbeat also publishes messaging::PeerChanged whenever lastSeen moves, so one entry gets repeated notifications during normal traffic. The fix is probably to update lastSeen quietly and publish PeerChanged only when something shown changes, like PresenceRole going to Absent. Views reading LastSeenRole still get the current value when they repaint for other reasons. Suppressing changes at the view end is not an option, because every listener would need that same filter.

The test should pin the exact count. At the point where the row reads Absent and its lastSeen equals lastHeard, atA should have exactly one PeerChanged, from the greying. The assertion belongs before the two extra intervals, so the later removal does not blur the count. The presence log ("PC3 absent", "PC3 gone") must stay as it is.